The test helpers that fill a remote config with marker values and report which fields changed ignore the two alarm enable-time lists (the IA and MDA lists). Because of this, a parser or writer that drops, mangles or fails to update these lists goes unnoticed. Both helpers should cover these lists, so that tests catch regressions in them just as they do for the string, flag and integer fields.

Right now fillWithMarkers walks the table-driven field sets: strings get "~" plus the field name, flags get true, and ints get descending negative values. changedFields compares those same tables field by field and keys its output as "block.name". The alarm lists m_EnableTimeList_ac_ia and m_EnableTimeList_ac_mda are AlarmTimeList values, not scalars, so none of the tables covers them and they are never seeded or compared. I could add a new descriptor table for list fields, but there are only two of them. Handling them directly next to the flag loop keeps things simpler than adding another field type.

For seeding I give each list a single marker entry, "~ia" and "~mda", in the same style as the string markers. That way a round trip that empties or replaces a list shows up as a difference. For reporting I join the entries with a trailing "|" after each one. That keeps an empty list ("") distinct from a list with one empty entry ("|"). The keys follow the existing "alarm.<name>" pattern. Tests should check three things: a list that is left alone produces no entry, a list that is rewritten shows its new joined value, and a list that is cleared shows up as an empty string.